The data-driven tests fill their tables with long `QTest::newRow(...) << a << b << c` chains. clang-format can't lay these out sensibly, so they sit inside clang-format off/on fences as single very long lines. They're hard to read and review, and nothing checks that each row's values match the declared columns. Many test functions also QFETCH columns they only use once, in a comparison.

I'd like the row tables written as ordinary, formattable calls, with no formatting fences. Expected values should be compared straight from the data table. The same cleanup should apply across the test suites.

In the network-classes test, namespaceInterfaces_data declares interface, status and addresses columns. It fills them with six `QTest::newRow` chains wrapped in clang-format off/on. namespaceInterfaces then QFETCHes all three columns. It uses status only in one QCOMPARE against NetConnectionStatus, and addresses only in one QCOMPARE against the joined, fe80-filtered address list. The other suites have the same pattern: the Wql failureReports table, the MachineInfo adapter table and the MirelSettings table.

A shared helper header, tests/DataRow.h, gives a `row(name, values...)` function, which other files are also starting to use. A plain function call formats like any other call, so I can drop the fences and let long strings wrap. Each row then reads as one call instead of an operator chain. I include that header here and rewrite the six rows with it. The names and values stay exactly as they are: "uwa0" and the other interfaces, statuses 2, 0 and 7, and the same address strings, with empty strings for "uwi0" and "lo". The labelled-address row wraps across two lines.

For the comparisons, I switch the two single-use fetches to QTEST, which reads the expected value from the named column. That means I stop fetching status and addresses. interface is still fetched, because it builds the WQL query and selects the "uwa0"-specific check. The QSKIP on an empty m_ns stays after the remaining QFETCH.

There is one catch: QTEST's actual and expected types must match exactly. NetConnectionStatus goes through toInt(), which gives int against an int column, so it matches. The address side is a QString join against a QString column, so it matches too. The row helper probably infers the column types from its arguments. I need to make sure a literal like "uwi0" or "" ends up in a QString column rather than as a const char*, so I'll confirm how DataRow.h converts values. The same care applies in the Wql table, where the no-error row passes QString() explicitly. To verify, I'd run this test where a network namespace exists so the skip doesn't trigger, and confirm all six rows still pass. A deliberately wrong expected status should make QTEST fail with the row name shown.